The three "=" calculator buttons on the fuel page each work out a missing value from two others. Cost comes from quantity times unit price. Quantity comes from cost divided by unit price. Unit price comes from cost divided by quantity. Today each button handler repeats the same steps: read two editors, give up if either is empty, parse both with the page separator, compute, and write the formatted result. I want that shared behaviour in one place, so the three buttons cannot drift apart, while each button behaves exactly as it does now.

Right now `calculate(target, result)` only writes the formatted result into the target editor when the optional holds a value. Each of `btncalcfuelcostClick`, `btncalcfuelquantityClick` and `btncalcfuelunitpriceClick` wraps its own body in `guarded` with its own procedure name. Each one reads two editor texts, returns early if either text is empty, converts both through `FuelCalculators::number` with `separator()`, and passes the result of `product` or `quotient` on to `calculate`. The three bodies differ only in the procedure name, the target, the two sources and the operation.

So I move the whole sequence into `calculate`. It takes the procedure name, the target, the first and second source names, and the operation. In the header I declare the operation as a plain function pointer that takes two `std::optional<double>` and returns one. `FuelCalculators::product` and `quotient` can be passed straight in, provided their signatures match exactly, which I still need to confirm. I pick a function pointer over `std::function` or a template because both operations are free functions and nothing needs to be captured. The `guarded` wrapper now goes inside `calculate`, so each handler still reports under its own procedure name. The operand order has to stay the same: cost before unit price, and cost before quantity. Otherwise the quotients would turn upside down. The empty-text early return and the "write only when there is a result" rule stay as they are, so division by zero, or text that does not parse, still leaves the target alone, assuming `quotient` returns nothing in those cases.

The header comment for `calculate` needs updating to match. A test should type values into the two source editors and click each button. It should then check the formatted target for each of the three buttons, check that an empty source leaves the target unchanged, and check that a zero divisor does not overwrite it.